UI host tests each carry their own fixture that switches the clock to manual, resets the main screen, then drains the run loop and restores the real clock. This boilerplate is duplicated and can drift between test files. These tests should use one shared UI test fixture.

Right now the host test file declares a local HostTest fixture in its anonymous namespace. SetUp calls foundation::Clock::useManual() and ui::Screen::main().reset(). TearDown advances foundation::RunLoop::main() by 5 and then calls foundation::Clock::useReal(). Every UI-driven test file probably needs the same setup and teardown. Copying it invites subtle differences, such as forgetting to drain the run loop. That could leave deferred work leaking into the next test.

I'll include testing/UiTest.h and make HostTest an alias for lumora::testing::UiTest. That way the TEST_F names stay untouched and no test bodies need editing. An alias fits better than subclassing, since nothing here is specific to this file. I still need to confirm that UiTest's SetUp and TearDown do what the removed fixture did, including the advance(5) before restoring the real clock. The existing tests, such as DriverTapReachesAViewThroughTheWindow, should pass unchanged under the shared fixture. Other test files with the same hand-rolled fixture are candidates for the same swap.